On the route of CIS(Root=N) Freq, a user can ask that the SCF density derivatives (file 592) be contracted by link 703 (IOp(703/13=6)), in a run of its own after link 1014. Link 1014's second-derivative traces already contain that two-electron term, so it would probably be counted twice and the force constants and dipole derivatives would be wrong. With this option, link 1014 should leave that term to link 703. The final Hessian and dipole derivatives must then match the default road to the printed digits, for both RHF and UHF references.

In ph15trc the second-derivative assembly traces WxPQ against 588, IDDen against 590, and the SCF density derivatives in R592 against R654. The DxFy part of that sum traces the density derivatives with the full Fock derivatives F^y. F^y contains the two-electron piece G^y[P], which is the derivative integrals contracted with the SCF density. That piece is exactly what a later run of link 703 with IOp(703/13=6) computes from 592 and adds. When the new option IOp(1014/40), read into C.O.PxBy703, is set, link 1014 therefore has to remove its own copy of that term.

I can get G^y per spin without new integrals: it is F^y − H^y, that is file 590 less the core-Hamiltonian derivatives in IRwHx. I build it in a scratch file gy of (IUnres+1)·nat3·ntt words. For each spin, sumn3 combines subfiles of 590 and IRwHx into it. I then trace R592 against gy with one more TrcXY call, which takes the term back out. The scratch is freed right after. I don't modify 590 in place because the IDDen trace still needs the full F^y. igetsf may return the parent file itself or a separate handle, so a handle is freed only when it differs from gy or R590. I allocate gy before the DipD, force-constant and work buffers are laid out and release it after its trace. The mrverr diagnostic needs errend.h and std::to_string needs <string>.

The edge case is a missing or short core-Hamiltonian derivative file. If itqry(IRwHx) is below nat3·ntt, the job stops with a message naming the file rather than tracing garbage. For UHF the loop covers both spin blocks at offset s·n. Whether the field perturbations need a matching G^y block (gy holds only the nat3 nuclear blocks) still needs a look against how TrcXY indexes its second matrix.

Other pieces have to change too. The option needs to be read into ExdOpt, and the route has to give link 1014 IOp(40) when a user writes IOp(703/13=6). The job start has to reject that option where link 1014 never runs. Link 703's error should say where file 592 comes from. The test should run HOF 6-31G* and the UHF water cation both ways. The 81 force constants and 27 dipole derivatives should agree within 2e-10. Link 703 should run three times, the last after link 1014 and contracting 12 density derivatives.